The reserved operation ids 7777–7780 (maintenance, average piecework, helper work, operator work) are written out as bare numbers in many places, including the pricing code. Four-decimal rounding is also written out by hand there. These should have one shared definition, so the values cannot drift apart and their meaning can be read where they are used.

In the pricing code, isReservedOperation tests operationId against 7777 and 7778 by hand. Both listPrice and round4 repeat the std::round(x * 10000.0) / 10000.0 idiom. The same magic numbers show up in the directory rules, the position dialog, the exports, the main window and the reconciliation. If one of these checks is changed, another could quietly disagree with it. I am moving the ids into a shared reserved header with named constants and an isHourlyKind predicate for the 7777/7778 pair. Pricing and the directory's isReserved will both call that predicate. I prefer this to a local constant in each file, because each module would otherwise keep its own copy.

For rounding I am calling money::roundTo(x, 4), so the <cmath> include can go. A test should check that isReservedOperation is still true only for 7777 and 7778, and false for 7779, 7780 and ordinary ids. It should also check that round4 and listPrice give the same results as before, including for values like 0.00005 and negative prices. Whether roundTo handles halves the way std::round does still needs a look.